When a script runs dorvik while another program holds the serial line, it fails at once, and nobody can see where COM1 to COM4 lead on a given machine. I want the tool to retry such a port for a while instead, and to be able to show where those names lead. The port should also be settable from the environment, not only from mav.cfg.

Today Arguments carries a command and a port string. An empty port means the port comes from mav.cfg. The open is tried once. If it fails, the port open failure is reported, with no way to wait for a program that holds the line. The help text also explains how COMn maps to a device inline, which is hard to check. So Arguments needs three things: a Ports member in the Command enum, an int waitSeconds that defaults to 0 (no retry), and a port comment that names DORVIK_PORT ahead of mav.cfg.

The parser has to accept --wait only as whole decimal seconds from 0 to a one-day ceiling. It must reject trailing junk and negatives with a clear message. The command table grows to 11 entries. In runCommand, Ports is answered before any port opens, because listing ports must not need a working line. Tests should cover these parsing bounds, that ports runs without opening a port, and that the retry loop stops after the given wait.